Several source files each carry their own private copy of a small helper that turns a double into six-decimal "%f" text for error messages. Some are called fixed6, one is called sixDecimals, and a couple of spots use an inline snprintf buffer instead. I want one shared way to produce this text, so the copies stop drifting apart and the messages stay formatted the same everywhere.

In this file, validateHierarchicalArgmax builds its invalid_argument message from an anonymous-namespace fixed6. That helper snprintf's "%f" into a 64-byte buffer, and it formats both MAX_DIFF_UPPER_BOUND and the caller's maxDiff. The same few lines are repeated in the other MinMaxEvaluator and FunctionEvaluator sources. CTile has an identical function under the name sixDecimals, and validateScale and validateMaxAbsVal write their own inline buffers. Nothing is broken, but each copy is one more place to fix if the format ever changes. I plan to put one sixDecimals in a hebase/utils/DecimalText.h header and move every caller onto it. I'm keeping the name CTile already uses rather than fixed6, so that file doesn't need any new calls.

The shared version has to keep exactly "%f" behaviour, including whatever it prints for non-finite values, because the oneHot check feeds non-finite numbers into its message. With the local copies gone, each file can drop its <cstdio> include and pick up the new header. A test should pin down the exact message text here. For example, a maxDiff outside the range should produce six decimals for both the bound and the given value.